The output header lives under run/, but the solver and its tests are coupled to the runner tree only to get it. Output should come from a shared base location, so the solver and its tests stop depending on the runner. The short functions that currently sprawl across several lines should also read compactly.

This test file includes "run/output.h" next to the solver and rules headers. It is probably the only reason the fast engine test reaches into run/. Since the header is moving to base/, the include becomes "base/output.h". With clang-format's include sorting it then lands before "fastref.h", not after the rules headers. The other translation units that included run/output.h need the same change. The engine also drops its solver/release and solver.h includes and switches to a ticker header. I should grep for any remaining run/output.h users so nothing still refers to the old path.

The two PrintTo overloads, for Split and RunRankPair, fit on one line each. They are collapsed to match the formatting style applied elsewhere, which keeps short functions and case labels on a single line. This is purely cosmetic, so the printed test names stay the same. No new test is needed. The existing parameterized suites compiling and passing against the relocated header is what should be pinned down.